When a loan printout is sent to the printer, the job carries no meaningful name. It is hard to pick out in the print queue. A "print to file" PDF gets no title, and the file name the dialog offers says nothing about the loans. The job should be named after the program and the loans it prints, for example "Dravenholt Loan - HOME". When many loans are printed, it should name the first three codes and then "and N more". The name should reach the printer dialog before it opens, and it should end up as the PDF's title.

Today `LoanPrintout::Run` asks the interaction layer for a printer with only a parent widget. `DesktopInteraction::ChoosePrinter` builds a high-resolution `QPrinter` and hands it straight to a `QPrintDialog`. Nothing ever sets a document name, so the spooler, the print-to-file name and the PDF metadata all fall back to whatever Qt or the platform supplies by default. Only `Run` knows which loans are being printed, so the name has to be worked out there and passed down.

I'll compute the name in `Run`'s file from the grid and the `PrintSettings` the options dialog has just filled in. For a single loan it's the code in the current row, trimmed. For "print all" I walk rows 1 through `Rows() - 2` and keep those whose Active column equals exactly "Yes" or "No", depending on `PrintActive`. That probably mirrors how `PrintAllLoans` chooses rows, but I still need to check that the two agree. Otherwise the title could name loans that don't print. I cap the list at three codes and count the rest into an "and N more" suffix. If no codes are collected at all, I fall back to the bare program name. The program name is the same string `main` gives `setApplicationName`, so I'll move it into a shared constant and use it in both places. That way the two cannot drift apart.

The name has to be set on the `QPrinter` before the dialog runs, because the dialog offers it as the file name when printing to a file. Setting it later, inside `QtPrinter` or through the `Printer` interface, would be too late for that. It would also add a call to an interface that mocks implement only for printing lines. So `ChoosePrinter` gains a `documentName` parameter. The printer construction moves into a static `DesktopInteraction::NewPrinter(documentName)`, which both the dialog path and a test can call. This changes the `Interaction` interface, so its declaration and every implementation need updating. `ScriptedInteraction` will record each name in `printJobNames` and clear the list in `Clear`. Its header needs the new member too.

Some edge cases matter here. An inactive loan selected on its own still gives its own code, because the single-row branch ignores the Active column. The comparison is exact, so a loan whose Active text is lowercase "yes" is left out of an "all active" title. Because the loop stops before `Rows() - 1`, the final grid row is never read. Whatever that row holds, it can't add a blank code.

The test file gets a data-driven `jobNamedAfterItsLoans` test. It uses a grid of CAR (inactive), HOME, LAND marked "yes", BOAT, VAN and SHOP, and asserts on the one recorded job name. Selecting row 2 gives "Dravenholt Loan - HOME", and selecting row 1 gives the inactive CAR. "All active" gives "HOME, BOAT, VAN and 1 more", which shows both the cap and that the lowercase LAND is skipped. "All inactive" gives CAR alone. The existing scripted helpers, `ChooseAndPrint` and `Recording`, drive the dialog and the printer.

A second test, `qtPrinter_pdfTitledWithTheJobName`, builds a printer through `NewPrinter` and points it at a PDF in a temporary directory. It prints one line through `QtPrinter` and runs `pdfinfo` on the result, expecting a `Title:` line with the job name. If `pdfinfo` isn't installed the test skips, which keeps machines without it from failing. This pins down that the name really reaches the output, not just the interaction call. The test file needs the `DesktopInteraction.h` include for this.